If I type a remark into one of the remarks boxes (the main one or the Greek–Swedish one) and move to another word without pressing Enter, my text is lost. The next word's remarks are written over the box, and nothing is saved for the word I typed it for. This happens when I press the down arrow in the word list, when an exercise moves on to its next word, and when the display is cleared to show no word. The wanted behaviour is that unsaved typed text is stored for the word it was typed for before another word, or no word, is shown. The next word's own remark must be left as it was.

Today, showing a word goes through a few entry points in MDI. ShowWordID records m_shownWordID and updates the status panel. SmallFacts forwards to grammar->SmallFacts, which refills the facts, including the remarks boxes. BaseFrase forwards to grammar->BaseFrase, which resets the display to no word. None of them looks at what is sitting unsaved in a remarks QTextEdit. Only Enter stores it. So any path that repaints the boxes simply replaces the typed text, and it never reaches the Remarks column of Main or GreekSwedish.

The natural fix is to store the typed remarks at these entry points, before anything is refilled. I plan a StoreTypedRemarks step that writes a modified box to the record of the word still shown, as Enter would. I could hook the grid's row change or the boxes' focus-out instead. But an exercise moves on by calling ShowWordID and then SmallFacts directly, with no grid or focus event, so the MDI entry points are the only place all three routes pass through. Ordering matters. ShowWordID changes m_shownWordID, so storing has to happen before the assignment, or the text lands on the next word. I only store there when the ID actually changes. SmallFacts and BaseFrase store unconditionally. That should be harmless, because by then the box is no longer modified, provided StoreTypedRemarks does nothing for an unmodified document, which I still need to make sure of.

Edge cases: the shown ID may be zero, in which case there is no word to store to. The store should probably be skipped rather than written to ID 0. After storing, the document's modified flag should be cleared, so a second entry point does not store again.

The test loops over both boxes (tbRem with Main, tbRemG3 with GreekSwedish) and three moves: Key_Down in the grid, ShowWordID followed by SmallFacts, and BaseFrase. For each, it types a distinct remark, moves, and asserts three things. The typed word's Remarks equals the text. The next word's Remarks (ifnull to '') does not equal it. The edit is no longer modified. Using a new row for each case keeps the results independent.